The voice's per-sample playback and the window-by-window reader each carry their own copy of the step that advances the playback position and crosses into the next sample block. The per-sample copy is written out twice, once for silent voices and once for audible ones. These copies can drift apart. All paths should advance and enter the next block in exactly the same way, with identical output.

Right now `playSound` adds the step to `position` and, once it passes `LastPosition`, calls `moveNextVagPosition` and `processVagHeader` and subtracts `BlockSpan` itself. The silent branch skips the decoder; the audible branch also calls `decoder.setVagBlock`. `readSamplesWindowByWindow` handles the same crossing differently. It checks `position + step <= LastPosition` first and otherwise calls `enterNextBlock(step)`, whose result says whether a loop end silenced the voice. So there are three spellings of one rule, and only the window path goes through `enterNextBlock`. I want one helper, `stepSample(step, decode)`, that all three call. It advances `position` when it stays inside the block. Otherwise it calls `enterNextBlock`, decodes the new block only when `decode` is true, and returns the stopped flag. Passing `decode` as a flag keeps the silent path from touching the decoder, so I don't need two helpers.

The in-block test keeps the old boundary: a position landing exactly on `LastPosition` stays in the block in both forms. I still need to check that `enterNextBlock` does the same move, header processing and `BlockSpan` rewind that `playSound` did inline. If it differs, the per-sample output changes. `playSound` keeps ignoring the stopped result, as before. The header needs the new declaration. A test should compare per-sample and window-by-window output across block boundaries and loop ends, for both silent and audible voices, including a step that lands exactly on `LastPosition`.